Point files that begin with a heading line such as "X,Y,Z" or "Point,Easting,Northing,Elevation,Code" currently come in with an extra point at the origin, because a line whose coordinate columns hold words is still read as a point. The reference checker and Open3D skip such lines, so our point counts and bounds disagree with theirs on ordinary corpus files. Heading lines should give no points, while number and description text is kept as written. The interoperability test should then cover the remaining PDAL and trimesh point files, and a text file with no numbers at all.

Today ParseLine takes the tokens of a line in layout order and converts whatever lands in an x, y or z column. The existing read test spells out the consequence: "a,b,c" with layout 0 gives one point at 0,0,0. Any file with a heading row therefore gains a bogus origin point, which shifts both the count and the bounds compared with the checker. That is why the interop test only lists a handful of headerless files so far.

The fix belongs in ParseLine: before a token is used for a coordinate column, I check that it starts like a number, and if it does not, I return without adding anything. Only coordinate columns are checked. Column::Number keeps its text as written ("007" must stay "007"), and Column::Description is free text, so neither should reject a line. Returning early is enough because the point is added only once z is taken or later, so as far as I can tell a failing coordinate column always comes before anything is appended; I should confirm that for layouts where the description column comes before z.

I could skip the first line of every file instead, but many corpus files have no heading, and some headings are not on the first line. Using a full conversion and rejecting trailing junk is the other obvious route, but values like " 7m" carry a unit and should still count, and the checker is lenient the same way. So I add a small helper, IsNumber, which skips leading blanks, tabs and CR, allows one sign and then one leading dot, and requires a digit. That accepts "12.5", "-.5e3", "+2e1" and ".5", and rejects "x", "Easting" and "id". It also rejects "nan", "inf" or a bare "e5"; none of those appear in the files I am adding, and I accept that.

A mixed line such as "5,1,y,3,z" is dropped as a whole rather than yielding a point with a zero y, which matches treating it as not a point. For layout 3 with ", " as delimiters, "6,.5,-1,+2e1,7 m" still reads as 0.5, -1, 20 with number "6" and description "7", because the space splits "7 m". The unit test for "no numbers" has to be replaced by one with two heading lines and a bad line mixed among good ones, pinning exactly these cases.

For the corpus test I add each remaining PDAL file and the trimesh xyz file with the delimiters its lines actually use, for example ", " for grid.txt and "," for the CSV-like ones. bunny_8.pts is awkward: its first line announces 8 points but it holds 9, and Open3D stops after the announced count while we read every line. For that file alone I want the checker's own line scan, so Checked gets an optional lineScan argument that makes it ignore the "open3d" summary. Each case carries that flag, defaulting to false.

Finally, data1.txt holds text without numbers. The test expects KorTXT::Read to return 1 on it with zero points, and expects the checker to exit with 1, showing that it finds no points either. That pins down that a file made only of heading-like lines gives an empty result rather than origin points.